Reviewing a night has several rough edges. An alarm that trips on every check shows as a pile of separate markers and list rows instead of one stretch of time. The chart draws a line straight across a time with no readings. After a zoom, the lines can run off their plot. The scales give no units, and the top, bottom and last time labels get clipped. Writing the report over an existing file can leave a half-written PDF under its name. Each of these should be fixed so that a night reads correctly, and tests should hold each fix in place.

The review tests already check that the window loads a night, zooms and writes a report. The report check is thin, though. It only asks that the file ends up larger than 1000 bytes, so it would pass even if a reader could see a truncated PDF while the write was in progress. The chart tests cover following readings, but nothing about how the lines and scales look. Nothing covers how alarms are grouped, and that is the part the night review gets most wrong. An alarm tripping every cycle becomes one marker per trip. The list, a flat QListWidget today, fills with identical rows.

For the report, I first write a short placeholder ("an older report", 15 bytes) under the target name. While waiting for onReportWritten, I sample the file size on every poll. The set of sizes seen must be exactly the old 15 bytes plus the final size, with nothing in between. Afterwards, no ".partial" file may be left in the directory. This pins down the behaviour rather than the method. Still, the natural way to meet it is to write beside the target and then replace it in one step, probably by a rename. I would rather test "old or whole new, never part" than test how it is done.

For the chart, I build series with a gap from 60 s to 200 s and a value that rises with time, so a zoom window has lines leaving through its edges. drawnRuns must give two runs per series, each entirely on its side of the gap. The rising value also lets me check a zoom to 20–25 s. The scale must cover at least 20..25. In a grab of the widget, no pixel in the line's colour may sit within one pixel of the plot's top or bottom edge, and there must still be more than 100 such pixels. The colour 0x1F5FBF is probably the first series' day colour. The pixel test is brittle to theme changes, but it is the only direct way to say "drawn inside the plot".

For the scales, each vertical QValueAxis's label format has to end with a space and the series' unit from seriesStyle. The plot area inside each QChartView has to leave half a label height above and below, and half the width of "00:00:00" on the right. The current plot area starts 4 px from the top and leaves only 4 px below the plots that have no time labels. That is why the top and bottom scale labels are cut. Those margins have to grow, and the label font changes size too, so the test computes room from the axis's own font metrics rather than fixed pixels.

For alarms, I record a night, count the Alarm events in the model, and require at least 3. The chart's markers must hold exactly one alarm, with a positive durationMs and text "Voltage Above 2.5: N trips, peak ". The list, now a QTreeWidget, has one top-level row per marker. Expanding the alarm row must give one child per trip. Choosing a trip selects its episode, so details() must mention that each trip is in the list. That check ties together the episode grouping, the marker band and the tree.

Beyond this test, the chart has to draw an episode as a band. It also has to keep an episode that starts before the view but ends inside it, so the visibility check needs the end time, not only the start. The PDF report should mark episodes the same way.